The German message table has no text for two new installer failures. One is a file name from the configuration that points outside the installation source. The other is a download stopped because the file is bigger than the size allowed for it. German users should get a clear, localized message for each, not a missing or fallback string.

This German table, chunk3, has error rows such as err_pkg_dwnld, err_misfile and err_mk5check. Each is a key paired with a printf-style template through KW_TEXT. Two new error keys are coming: err_source_name and err_download_limit. Every language table needs matching entries, so the Chinese (both scripts), Korean, Japanese, Spanish, Italian, French, Dutch, Polish and Portuguese tables get them at the same point, right after err_misfile. I put the German rows in the same place so the tables stay easy to compare.

The format arguments have to match what the calling code probably passes, and that still needs a look. err_source_name takes two %s: the quoted file name, then the source. err_download_limit takes two %s: the file, then the byte limit. The limit is a string, not a number format. The wording should follow the tone of the other translations. A test should check that both keys resolve in German and that each template has exactly two %s, in that order.